Port settings are passed around as hand-built strings like "9600,n,8,1". This benchmark/tool file still writes that text inline. It also refers to the data list and its context in the old logger/files namespaces. It needs to follow the typed port settings and the list's move into the ui namespace so it builds again.

The tool's timeDump opens the serial port with a literal "9600,n,8,1" string. benchListing builds a files::ListContext and a logger::DataList. The speeds module now returns a structured platform::PortSettings from settingsForBaud instead of a QString, and baudOfSettings goes away. DataList and its context now live in tarnix::ui. So both spots in this file break or drift from the rest of the code. I could keep a string path, but the port now wants the typed settings and the search code compares them by value. Going through link::settingsForBaud(9600) keeps one source of truth for the framing, so I include link/Speeds.h here.

The other benches and tests get the same treatment, with the Bench helper taking a baud number. For benchListing I switch to ui::ListContext and ui::DataList. The context fields stay as they are: data, dialogs, printer, clock and a null pointer. There is no new behaviour to test. What matters is that it compiles, and that the existing searchOrder test still sees "9600,n,8,1" through text().